Posting a document's lines updates the serial units in RvBatch with a hand-written Update statement. Other places that book serial units build their own copies of the same query. Serial-unit state changes should go through one shared path, so the columns set and the way they are bound stay consistent everywhere.

Today postDocument walks the lines and skips any line where both FROMSERIALNO and TOSERIALNO read as zero. For the rest it builds a db::Query against dbRivex by hand. It sets Transtype, WHOUSE and Status for Prod_Code with Serialno between the two numbers. Status is "A" for a credit note and "S" otherwise. The stock-note and purchase code does nearly the same thing with its own strings. Some of those also set Date_Sold or Date_Purchased, and some leave WHOUSE out. The copies drift apart.

I route this call through dm.SetSerialUnits instead, passing the product code as a string, the range, and a state of type, status and warehouse. I leave the dates unset so they are not touched, which keeps today's column set for this path. Converting WHOUSE and PROD_CODE with toString matters, because the old code bound raw variants. A test should post an invoice and a credit note with serial ranges. It should check that Transtype, Status and WHOUSE change only inside the range and that both date columns stay as they were.